The project's file helpers can check, create and join folder paths, but they cannot see what a folder holds or delete a file. Code that manages files on disk, such as pruning old output, has no shared, predictable way to do either. Both operations are needed.

The helpers in this header cover checking that a folder is writable, creating folders with `MakeFolders`, and joining paths with `JoinPath`, all in namespace ruvo. Nothing lists a folder's contents or removes a file, so a caller would have to use the file system directly. I will add two declarations that follow the existing conventions. The listing returns bare names rather than full paths, because callers already have `JoinPath` to rebuild the path. Removal reports whether the file is absent afterwards, matching how `MakeFolders` reports whether the folder exists. Deleting a file that is already missing therefore counts as success.

The header already includes `<optional>`, but I will return a plain `std::vector` (which needs `<vector>`). An unreadable folder then gives an empty result, so callers cannot tell it apart from an empty folder. That is acceptable for cleanup work. I will not promise any ordering, so callers that care must sort the names themselves. Subfolders should probably be left out, since the comment says "files", and the implementation needs to enforce that.

The definitions go in the matching source file. Tests should cover:
- listing returns names without the folder prefix;
- subfolders are excluded;
- a missing folder gives an empty list;
- removing an existing file deletes it and returns true;
- removing a nonexistent file also returns true.